The idle-sync benchmark reports only wall-clock time for each phase. That makes its numbers hard to trust on a busy machine, where scheduling alone can stretch both a pass and the longest event-loop stall. It also says nothing about memory between phases. I want each phase to report the CPU time it used next to its wall time. The stall report should give the part of the worst stall that the loop's own thread spent on the CPU. Each phase should also print its peak RSS and the RSS afterwards. The benchmark has to keep building now that file hashes are no longer plain strings.

Today the idle pass times a few phases with a QElapsedTimer: writing the synced tree, the first start, three rounds of pull plus push, syncNow, and a restart. During the rounds, StallMeter records the longest wall-clock gap in the event loop. Only the one-GiB push reads peak memory, through procStatusKb("VmHWM:"). All of these are wall-clock figures, so a loaded machine inflates them. A long stall could be our own code hogging the loop or the scheduler keeping us off the CPU, and the output can't tell the two apart.

For whole-phase cost I take process CPU time from getrusage(RUSAGE_SELF). It adds user and system time across every thread, so hashing done on worker threads counts too. I read it before the timer starts and subtract it afterwards, for the start, each idle round and the restart. Splitting the stall needs something narrower. Process CPU would include worker threads, and that hides what the loop's own thread did. So I run a second meter next to StallMeter on a 5 ms QTimer. On each tick it reads CLOCK_THREAD_CPUTIME_ID and keeps the largest difference between ticks. Because the timer fires on the loop's thread, that reading belongs to the loop's thread. It gets the same start and stop calls as StallMeter, and its result is printed as the part of the longest stall that was CPU on the loop's thread.

The two worst-gap figures need not come from the same gap. The wall meter and the CPU meter each keep their own maximum. The line should still read plainly, but nobody should take the CPU number as exactly the same interval. Calling start() resets the worst value and takes a fresh baseline, so the first tick of each round doesn't pick up CPU from before the round.

For memory I already have resetPeakRss(), which writes "5" to /proc/self/clear_refs, along with procStatusKb. A small helper can read VmHWM and VmRSS, convert them to MiB, reset the peak, and return a string. I call it at the end of every phase line, after writing the tree as well. That way each phase reports its own peak rather than one that has grown since the process began. The order matters: I read first and reset second. If clear_refs can't be opened, the peak just keeps growing, which is acceptable for a benchmark. The syncNow line gains the memory figure but gets no CPU timing, to keep the change small.

Elsewhere in the project, hashes have become sync::ContentHash: it keeps a digest as bytes and any other text as it came. sync::hashFile(...).hash is now one of these, so in pushOneGiB the comparison with the server's hash_sha256 string needs .text(). Otherwise the equality with the text from optText won't compile, or will mean something else.

This is benchmark output, so there's no assertion to add. The thing to check by hand is that the CPU stall is never larger than the wall stall in any round. On an idle machine the two should come out close, and under artificial load the wall figure should grow while the CPU figure stays put. The peak RSS of the idle rounds should also fall below the start phase's peak, which shows the reset really takes effect. The ContentHash tests elsewhere cover hash round-tripping; here I only need the hash equality check in pushOneGiB to still come out true.